The launcher's process and descriptor helpers are spread over several headers, with an owned-descriptor type in one and process starting in another. They should be gathered behind one POSIX header with a consistent owned-descriptor type, so that the launcher class and its callers use a single place for this.

This header declares the launcher class. It includes LXProcessUtil.h only for lx::CUniqueFd, which it uses for the two descriptors it keeps: the user's original standard output and standard error. KeepConsole takes both and moves them into m_fdOutput and m_fdTerminal. Launch resets them before the client runs, and a fallback that starts gets them. The owned-descriptor type and the process helpers are being consolidated into LXPosix.h, with the type renamed to lx::CLXFileDescriptor. So this header has to switch to the new include and the new type name in the KeepConsole signature and both members. Since Get and Reset are still used the same way on the new type elsewhere, the behaviour stays the same. I keep the move semantics as they are, and I do not add a compatibility alias for the old name, because one name is the point.

The rest has to change in step. main builds the two dups as CLXFileDescriptor, the starter link holds one, and the tests use it along with StartProcess and ProcessOptions. I still need to check that no other file includes LXProcessUtil.h or names CUniqueFd. The launcher test should confirm that a started fallback sees descriptors 0, 1, 2 and the handed-over ready descriptor, and that ready_fd in its environment matches kNReadyFdHandedOver.